When the reverb mix sits at 0, the reverb stage stops running the reverb altogether. When the mix rises again it resets the reverb and fades its input back in, so the tail starts from silence instead of carrying what was played while it rested. The reverb should keep taking in the dry input while it rests, leave that block's audio untouched, and then sound exactly as if it had never stopped. It must still match JUCE's reverb bit for bit. Because this work now runs in every block, it also needs to be much cheaper.

Today `process` hands both channels to `processStereo`. That function cuts the block into stretches short enough that no comb or all-pass line wraps, zeroes any unwritten slots, and calls `processStretch`. `processStretch` works one sample at a time. It puts the sixteen comb recurrences in SIMD lanes across the combs, runs the all-passes as scalar code per sample, and pulls every smoothed value with `getNextValue` on every sample. The stretch length is the smallest distance to a wrap over all lines, so stretches are often short. Every sample pays for a transpose through arrays plus scalar all-pass work. That cost was acceptable only while the stage skipped the reverb at rest.

I want an entry point, `keepWarm`, that does all the state work of `process` except the final mix. Both entry points share a templated `processStereo<heard>`. When the reverb is not heard, `mixOut` is skipped, and the dry and wet gain smoothers are only stepped forward by `n`, so their ramps end where they would have. The damping and feedback smoothers are consumed in both modes because the recurrences depend on them.

For speed, I restructure around runs of at most `runLimit` samples. `runLimit` is the shortest all-pass length, capped at `longestRun`. Within a run, every line reads only slots written before the run began: each line is at least `runLimit` long, and the combs are longer than the all-passes. That lets me change the order of the work. The comb input is computed for the whole run first. The combs then advance four steps per round: load four time-steps of each comb, transpose so that each register holds four combs at one step, run the steps, transpose back and store. The channel sum is taken before the transpose, adding combs in the same order as the old `outL += out[j]`, so the floating-point result does not change. The all-passes then run four time-steps at once, one per lane, one all-pass after another, still split at their own wraps.

To load four slots without checking for a wrap, each comb line carries `runLimit` mirrored slots past its end plus `lanes - 1` spare slots. A short final round stores all four lanes, and the lanes past the run's end simply write back what they loaded. After writing, `mirror` copies the head into the tail copy, or a tail overflow back to the head. `zeroUnwritten` must keep the mirror consistent too. When neither damping nor feedback is smoothing, their target values are used and no per-step arrays are filled. Otherwise `takeRamp` fills `dampings` and `feedbacks`. A rate so low that a line scales to zero is clamped to 1.

Other parts have to change with this. The header needs the new `Line` fields and the two-argument `setSize`. It also needs aligned buffers of length `longestRun` for `combInput`, `wetLeft`, `wetRight`, `dampings` and `feedbacks`, since the sum uses `store_aligned`. `FloatLanes` gains `highPairs` and `transpose`. `ReverbStage` drops its input fade and idle countdown, takes a `RestingWork`, and calls `keepWarm` when resting at mix 0.

A test should alternate runs of `keepWarm` and `process` blocks against a JUCE reference that processes every block. It should use random block lengths up to the prepared maximum and change parameters periodically so the ramps get exercised. It should check that warm blocks come back equal to their input and that processed blocks match the reference exactly, and it should confirm a meaningful number of samples were compared. The existing bit-for-bit test must keep passing.